When a drawing holds a shape with a hole, such as a frame, saving it and loading it back loses the hole. The hole comes back filled, and a separate shape sitting inside that hole can no longer be told apart from the frame around it. A save and reload should give back the drawing as it was. The frame's hole should stay open, and a shape placed in the hole should stay a shape of its own, in the same place. This should hold for both SVG readers, so saved files can be trusted to round-trip.

Shapes draw themselves with cairo one loop at a time. Each loop is filled on its own, so the inner loop of a ring fills the hole that the outer loop left. The existing cairo test even documents this: it expects red fill at a ring's centre. Saving renders the shape that way, so the saved page shows a solid block where the frame's hole was. On reload, the hole is gone, and a small square drawn inside it is probably swallowed into the frame's area or its outline.

The fix belongs in the drawing, not the reader. All of a shape's loops should go into one path, filled with the even-odd rule. I could instead keep non-zero winding and rely on the inner loops running opposite to the outer one. That would break as soon as a loop's direction isn't what I assume, for instance with frozen polygons stored as they were. Even-odd keeps the hole open whichever way the loops run. The cairo test should change to match: the hole's centre becomes transparent. It should also reverse the inner loop of a frozen ring and check that the hole still stays open. I should also check that the written SVG path carries the same fill rule, so an outside viewer sees the same thing.

Here I extend the wide-canvas round-trip test with two more shapes. One is a frame written as a single path with an outer and an inner subpath. The other is a small square that sits inside the hole. The shape count goes from three to five, both after the first load and after reloading the saved file with the "full" and "basic" readers. The bounding-box check, within one pixel, now loops over all five shapes. One pixel is both in the hole and in the small square, at 63, 69. That pixel must be empty in the frame's binary image, which is probably shapes[3]. This pins down that the hole stays open and that the square has not merged into the frame.